Tests that exercise touch and axis input have no ready-made setup. Each one would have to build the input manager and a screen by hand. The test helpers should offer one shared setup: the input manager in its manager slot, plus the 320×480 portrait screen the player has when touches arrive. Teardown must leave nothing behind.

The test helpers have a ShellFixture for the deterministic shell and a ManagerFixture for the time and delayed-call managers. There is nothing for input. The input manager reads the screen manager, probably to map touch positions and orientation. So a test needs the platform screen manager created and sized before the input manager exists. I am adding a sibling fixture on ShellFixture rather than extending ManagerFixture, because input tests don't need the time manager. Its SetUp first calls ShellFixture::SetUp, then CreateScreenManager, then SetScreenSize(320, 480), then MakeManager<InputManager> in ManagerContext::kInputManager.

Teardown runs in reverse. It destroys the input manager, then checks that GetManagerFromContext for kInputManager is back to nullptr. That catches a manager that leaks into the next test. Only after that does it call ReleaseScreenManager and then ShellFixture::TearDown. The header needs a forward declaration of InputManager and the m_Input member. The source needs the includes for the screen manager, the input manager and the device info.